The chamfered-corner case in the border-path shape test expects the bottom-left corner of the cut octagon at (0, 20), the square corner. That contradicts the test's own rule that a corner with one zero radius keeps its second point. The expected outline should follow that rule.

The test builds a border path with build_radius_border_path in cut mode and compares the dump against a hand-written point list. Top-left and bottom-right are cut, and the comment says a corner with one zero radius still keeps its second point. The bottom-left entry is written as (0, 20), the bare corner, as if that radius pair were fully zero. It is probably only the horizontal radius that is zero there. In that case the emitted point sits on the left edge, up from the bottom, at (0, 17). The list as written asserts the opposite of its comment, so it would fail on correct output or hide a regression.

I am fixing the expectation, not bending the rule, because the comment already documents the intended behaviour. I should still confirm against build_radius_border_path that a half-zero corner emits its second point. The closing segment then runs from (0, 17) back to the start at (0, 2), and the kClose entry stays last. The other corners do not change. The test should pin the exact point sequence, including this one offset corner.